The album search window gives no feedback. When a keyword matches nothing, nothing happens, so it looks as if the button did nothing. When a search goes past the end or the start and comes back round, the user can't tell. The filter box also looks the same as the search box. The search window should say briefly when nothing was found or when the search went round, and the filter box should be titled as a filter.

Today CDlgFind only asks its owner to search with searchRequested. CMyGridCtrl::FindNext then selects and scrolls to the row it finds, or silently does nothing. The dialog has nowhere to report the result. I'll add a status line under the buttons. It is a QLabel in a warning colour and is hidden while empty. It gets a setter and a getter: the grid sets the text, and tests read it back. The grid knows where the search started, which is the topmost selected row. So a found row on the far side of that start, given the direction, means the search wrapped. The grid sets "未找到“…”" or the wrap messages. A normal hit clears the status. A message box would break the quick repeated searching, so the status stays inside the window.

SetMode has to clear and hide the status, so an old message doesn't show in filter mode. It also has to set the caption and window title to 相册搜索 or 相册筛选. Showing or hiding the line changes the size, so adjustSize runs. Tests should check the exact texts for no match, a wrap downward and a wrap upward, and that the status is empty on a plain hit. No message should reach the port.